The check for whether an 8-bit layer has pixel memory behind it is private to the template-image source file. Other code that works on template pyramid layers cannot reuse it and would have to repeat the same test. Make this check callable from outside the file.

Today `hasPixels` sits in the anonymous namespace of the SBImage source. It returns true when the layer's `data` is non-null and the product of stride, height and channels, taken as `long long`, is non-zero. Because it has internal linkage, no other translation unit can call it. I want callers outside this file, probably code that handles SBImage levels, to use the same definition of "has pixels" rather than keep their own copies, which could drift apart.

The simplest fix is to move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header in namespace keldra with a one-line comment. Its behaviour stays the same, including the widening to `long long` so the product cannot overflow `int`. Moving it does change the symbol's linkage, so I still need to check that no other file already defines a `hasPixels` with this signature. A small test should cover a null pointer, a zero-height layer and a filled layer.